Several places (note restart, prepare-to-play, song relocation and the phase advance) each compute an LFO's held random value with their own copy of the "seeded stream or free-running draw, mapped to -1..1" rule. The copies can drift apart. Every place should follow one rule so seeded and unseeded LFOs behave the same everywhere.

Today `Lfo::atPhase` sets `held` with `std::fma (2.0f, streamValue (seed, c), -1.0f)` in the branch that tracks `cycle`, which is probably the seeded branch. The wrap branch uses `nextDraw()` instead. `FMVoice::restartOperators`, `KovraProcessor::prepareToPlay` and `placeAtSong` repeat the same expression, sometimes with the seeded check written out and sometimes with a hard-coded cycle 0. I want one member on `Lfo` that reads `seeded` and uses either `streamValue (seed, cycle)` or `nextDraw()`. I put it on the struct rather than in a free helper because it needs `seed`, `cycle` and the generator state. In the seeded branch of `atPhase` I call it only after `cycle` has been updated.

One change in meaning needs a check. `restartOperators` used to draw cycle 0 explicitly, but now it reads `lfo.cycle`. I still need to confirm that `cycle` is reset to 0 there before the call. `placeAtSong` already resets it. A test should check that a seeded LFO's `held` equals 2·streamValue(seed, cycle)−1 after a restart, after prepare and after relocation. It should also check that an unseeded redraw advances the generator exactly once.